When the keys go to a page that a native display covers, such as the web view's page, the focus is hard to see. Only a ring inside that page's header shows it. The focus should instead appear as an accent bar along the page's whole top edge. That would make clear the page itself holds the keys, since the display cannot draw its own focus mark.

Today TTabItem::Paint draws a focus ring around its own header when FocusIsCoveredInside holds, meaning the focused control sits in the header's content and is covered by a display. TTabStrip::Paint fills its background and draws a one-pixel separator line on the edge next to the page. That edge is the bottom edge when the strip sits on top, and the top edge otherwise. A ring on one header reads as "the header has focus", not "the page has focus". I want the strip to show an accent mark across its full width on the page-facing edge instead.

I'm moving the check to TTabControl as PageDisplayHasFocus, which tests the active tab's content. The strip and every header use it, so the accent bar runs unbroken. When it holds, the strip fills a TabSelectedMarkHeight band in theme::Accent and skips the separator. The strip-at-bottom case uses the top edge. The test should count the accent FillRect over the strip's edge band while the page has the keys, and check it stops once a header is pressed.